On the anniversary ("Bemärkelsedagar") screen, the report view and the picture strip start at x=330 and so cover the person card and the anniversary buttons. The abort button is a bare, unstyled widget that is hard to see as a button. The view and strip should sit to the right of the card and buttons, and the abort button should look like a clearly visible, clickable panel.

In buildControls, TabortPers is created as a TClickButton with only an object name, then hidden and wired to TabortPersClick through RunGuarded. Nothing gives it a frame, background or font, so it probably shows as flat text. I give it a raised panel frame with line width 2 and turn on autofill with a SkyBlue Window colour from kvcolor. Without autofill the palette colour would not be painted. I also set a 10-point font so it stands out from the plain labels. RView and RVBild are placed at x=330. Because the portrait card and the anniversary buttons reach past that point, the two widgets cover them.

Rather than shrinking the card, I move both widgets to x=560 and keep their y, width and height as they are, so the view is still 600 pixels wide. In ShowPortrait the caption under the portrait may now grow to its sizeHint for long names. I still need to check that the widest card stays left of 560, and that a 1160-pixel right edge fits the client area. A test should check the new geometries, that RView and RVBild do not overlap the card or buttons, and that TabortPers has a raised frame and a SkyBlue background.